When the program writes a wallpaper for each of several monitors, plus a spanned picture, a crash or kill can leave those files or their half-written temporaries behind. Start-up clean-up only knows about the settings file and the main wallpaper bitmap, so these leftovers pile up in the data directory. The program should keep a record of the per-monitor files it writes and sweep their stale temporaries at start-up, touching only files it knows it wrote. The product's name and file names should also be spelled in one place.

Today the header declares the product strings one by one and spells applicationId as a literal. The definitions beside it hard-code the name, version, organization and file names. Other code repeats them: the collection scanner and the monitor code each build QSettings from literal "Brastelmark Group" and "Pellucarion Diri", and dataDirectory appends a literal folder name. removeStaleTemporaryFiles sweeps temporaries only for settingsFileName and wallpaperFileName. The per-monitor files and the spanned picture have no entry there, so a cut-short write of one of them leaves a temporary that nothing removes.

I will move the identity into settings/Product.h and have this header include it. applicationId becomes a pointer to product::applicationId, and the declared constants are defined from product:: values. I am adding monitorRecordFileName, a list file kept beside the wallpaper. The install path writes it before composing when there is more than one monitor, and it includes the spanned path when the desktop spans monitors. A crash mid-write then leaves a record of what was being made. At start-up, clean-up sweeps the record's own temporaries and then each name the record lists. I do not scan the directory by pattern, because the program should only ever remove files it wrote. The comment on removeStaleTemporaryFiles needs to say that it now covers each monitor's file.

Edge cases: a missing or unreadable record should read as an empty list. A record listing a name that no longer exists should be harmless. Temporaries that another running copy holds locked must still be left alone. Tests should check that a stale temporary of a recorded monitor file is removed and that an unrecorded one is kept.